On the title screen, OPTIONS and READ each open only an empty panel with a heading and a back hint. Players have no way to change the volume or their callsign or to toggle fullscreen from a panel, and they cannot read anything. OPTIONS should open a real options panel with volume, callsign, fullscreen and back rows. READ should open the reading panel. Both should take the same keyboard and gamepad menu steps the title uses. The options panel's focus display should stay in step with the fullscreen label when it changes.

Today activateBootFocus sends "start" to startGame and anything else to openPlaceholderPanel(id), which builds a box, a heading and a back hint. updateBootMenuInput reads the up/down/left/right keys and the pad directly. It ORs the justDown calls without short-circuiting so every latch gets consumed, then writes _menuPadYLatch and _bootPadXLatch, then moves focus. syncFullscreenLabel resizes the fullscreen hit area and carries a comment saying the options panel's focus display belongs there later. The recolor helper sits in the anonymous namespace, so only this file can use it.

The panels need the same step reading as the menu. The options panel also needs keyboard-only left and right for the volume slider, separate from the pad. So I move the step logic into one readBootSteps that returns a BootSteps with up, down, left, right, keyLeft and keyRight. The menu and the panels then share one source, and both latches are still updated in one place. Copying the block into each panel would create a second writer of the same latches, and the pad edges could then be eaten twice in a frame. updateBootMenuInput keeps its existing order: up, then left, else right, else down. It still fetches the gamepad for the confirm check, but only after the steps have been read.

activateBootFocus now routes "options" to openOptionsPanel and everything else to openReadPanel. The menu has only start, options and read, so that is probably fine. syncFullscreenLabel calls syncOptFocusUi when _opt exists, because fullscreen is a row in the options panel and its width can change. recolor leaves the anonymous namespace so the options and read panel files can reuse it. Its declaration will need a look, probably in the boot scene header. The startGame guard against the telemetry panel stays. I drop its "once it exists" comment now that the panel is real. The other file's layoutPanel and destroyPanelNodes have to dispatch and reset per panel.

Tests should check that a pad stick held down steps only once until it is released, on the menu and inside a panel. Keyboard left and right should set keyLeft and keyRight while the pad does not. OPTIONS and READ should open their own panels. Toggling fullscreen with the options panel open should update its focus display without crashing when no panel is open.